At the end of every layout pass the pass-input table is emptied cell by cell up to its used end, although the pass only ever writes every fourth cell. I want a way to empty just the cells the caller knows it filled, leaving the table exactly as it started.

Today `Clear()` goes through `ClearFrom(kLowers[0])` into `ClearRange`, which probably visits every cell between. In `LayoutPass::Run` the only writes to `LayoutIn` come from the gather, four cells apart, so most of that walk resets cells that are already empty. I'll add a one-dimensional `ClearEvery(step, from, to)` that resets only `from`, `from + step`, … up to `to`, then sets `used_` to 0. A `static_assert` on `kRank == 1` keeps it out of multi-dimensional tables. Setting `used_` to 0 rests on the caller's promise that nothing else is held. If `to` is below `from`, the loop does nothing and the table still reads as empty.

`Run` then calls `LayoutIn.ClearEvery(4, 4, j - 4)`. Reads in `NumericFraction` go through `std::as_const`, probably so that a non-const access can't mark a cell as used. The test fills cells 2 and 4, clears them with step 2, and checks that `LastUsed()` is 0 and that const reads of both cells are empty.